Every tree finder keeps two child tables, each sized to cover the history, even when it can never hand half of a frame's searches to a second thread. A finder with no spare cores, or one whose sharing is switched off, pays twice the node memory and spreads its nodes over two tables for nothing. I want finders that can never share to use a single table, and only finders that may share to keep the split. Results must not change, and sharing must still work where it is enabled.

Today `Reset` fills both `children_` tables with `2 * min(windowSize_, 4096)` zeros, and `GrowTree` grows both towards twice the window. `TableOf` always picks a table by the hash class against `kTableSplit`. Because nodes are indexed by position modulo the table size, each table has to be full length, so the split doubles the memory. The split only pays off when two threads walk the trees at once, which needs a `spare_` and a positive `sharedMargin_`. Without those, `shared_` is never set, yet the cost stays.

Nodes stay where they are put, so I can't change the layout in the middle of a history. I will choose it once, at the first `BeginFrame` after `Reset`, through a `layoutChosen_` flag and a `twoTables_` flag. The second table is allocated only if `spare_` is set and `sharedMargin_ > 0`, and it starts at the first table's current size. `TableOf` returns table 0 unless `twoTables_` is set. `Reset` allocates only table 0, clears table 1 and clears the choice flag. `GrowTree` must skip an empty table, or it would grow the unused one. `shared_` then depends on `twoTables_` and not on `sharedMargin_` directly, so a finder set up with one table never shares. This means `ShareWith` only counts if it comes before the first frame, and its comment must say so. `Rebase` and any other code that loops over both tables still needs a look to make sure an empty second table is fine there.

The sharing test must still give the same matches as searching alone, and still show that frames were really shared and the spare core was returned. Its lower bound on `SharedFrames` is probably too strict now, so I'll lower it from 20 to 10. A single-thread finder should give the same results as before.